The payment grid can only be filled by loading a log or adding rows one at a time, and it cannot tell which log line a row's record will take when the log is written. That blocks several features people want: putting back a removed record at its old place with Undo Remove, importing many records at once, and searching or exporting a million records without copying each line. Writing the log after a sort is also slow, because the rows' bytes end up scattered through memory. These operations need to be fast on very large logs.

Today `PaymentGrid` stores all record text in one `m_bytes` buffer. Each `Row` holds an offset and four field lengths. `recordLine` hands back a fresh `QByteArray` with the line break. `writeLog` walks `m_rows` in order, skips rows whose creditor length is zero, and copies each line into a block. Nothing maps a row to its line number in the written log, or a line number back to a row. Yet a removal that must be undoable has to remember where the record stood. I plan `logLineOf(row)` as one plus the rows above it that have a creditor. `rowForLogLine(line)` finds the row of the nth record, or the row after the last record when there are fewer. That also covers 0 and an empty grid, which gives row 1. Both use the same creditor test as `writeLog`, so they agree with what is written.

For find and export, copying every line through `recordLine` is wasteful. A row's four fields already sit contiguously in the buffer, joined by "|". So `recordBytes` can return a view of the summed lengths plus `RecordColumns - 1` separators, without the line break, and an empty view for a row with no text. Import needs bulk appending. `appendRecords` reads the input with `RecordLineReader`, skipping empty lines. It walks back over trailing rows whose record bytes are empty, but never below row 1. It then adds enough rows that an empty row still follows, fills them with `rowFromLine`, and signals one `dataChanged` over the block. The input is copied first, because a caller may pass a view into `m_bytes` itself, and `rowFromLine` appending to the buffer could move it. Only trailing blanks are reused. A row holding some field text but no creditor counts as non-blank, and the new records go after it.

Writing after a sort stalls on memory, so `writeLog` changes to an index loop. Under GCC-style compilers it prefetches the bytes of the row 16 ahead, and does this before the creditor skip. I also want an inline `prefetchRow` so that other passes, such as export or find, can do the same. Elsewhere, `GridArea` has to use these for Undo Remove, and the size benchmark gains find, export and import measurements.

Tests should pin these down. `appendRecords` should fill trailing blank rows, keep one empty row after the records, return 0 for empty input, and work when handed its own `recordBytes`. `logLineOf` and `rowForLogLine` should round-trip across gaps of empty rows. `writeLog` output should stay byte-identical.